When automatic screen scaling is ticked in the screen-size dialog and the dialog is then cancelled or closed with the close box, the ticked choice stays in force. Closing without an accepted OK should restore the stored choice, and undo any main-window rescaling done in between.

Ticking CheckBox1 sets UseActualScreenHeight straight away, so the choice is live before anything is stored. Cancel and the close box simply close, and nothing puts the stored value back. OKButtonClick makes it worse: even when the input is refused and the dialog stays open, it still rescales MDIAppForm from the design size under the ticked choice. If the user then cancels, the main window keeps a scale they never confirmed.

I'll record the stored value in the constructor, right after ReadScreenRatioSettings. I'll move the rescaling into a helper that notes whether it ran. I'll handle the restore in closeEvent rather than in the Cancel handler, so the close box is covered too. The base closeEvent runs first, and I act only if the event was accepted, no OK was accepted, and the flag actually differs. I rescale again only if a rescale happened. A test should cover Cancel and the close box, each with and without a refused OK (such as 79). It should check that the flag is false again, the scale is back to 1, and the reopened dialog shows the stored choice.